The random-frame test that checks the reduction fast path against the plain computation builds a camera grid on the stack and destroys it after each size. In the program, camera grids are never destroyed; they live until the process exits. The test should use grids the same way the program does.

Today the loop over `sizes` creates a `CameraGrid` as a local per iteration, so each grid is torn down before the next size starts. The program treats camera grids as living for the whole process. The test therefore exercises a lifetime the real code never has. That probably means something in or around `CameraGrid` assumes it is never destroyed, and the test runs into that. I would rather make the test match the program than support teardown only for the test's sake.

I'll allocate each grid with `new` and never delete it. The pointers go in a function-local static array sized with `std::size(sizes)`, which needs `<iterator>`. Because the pointers stay in static storage, the grids stay reachable, and a leak checker should not report them. Switching the range-for to an index loop lets each grid take its slot, and binding `size` and a `grid` reference keeps the rest of the body unchanged. Every one of the six sizes, including the tiny 2×1 frame, still gets its own grid and its 20 random frames.